The writer test sources attach pointer and reference markers to the type, as in `const std::string& path` and `TIFF* t`. Elsewhere in the project they sit against the name. The mismatch makes the tests read differently from the code they exercise, and a formatter run would keep flagging them. These files should follow the project's style, with no change to what any test checks.

In this TIFF writer test, `ReadWithLibtiff` takes `const std::string& path` and holds a `TIFF* t`. The case structs declare `const char* name`. The loops over `kTrueColour` and the local palette cases bind `const auto& c`. None of this is wrong, but it puts the `*` and `&` on the type side, against the convention I want here, which is `std::string &path`, `TIFF *t`, `const char *name`, `const auto &c`. The sibling tests share the same habit: the picture-writer, PNG and JPEG 2000 tests, and the shared helper header with `MakePicture`, `PixelOf`, `MakeIndexed` and the `Rgb` operators. So I am changing all of them together, not just this file.

I am limiting it to placement of the markers. No test logic, tags, expected values or names change. That way the review is easy to do and a behavioural slip would stand out. The formatter configuration should probably carry the pointer-alignment setting so this doesn't drift back, but I still need to look at that. Some places need care: the structured binding `const auto &[width, height]`, the defaulted `operator==` with unnamed `const Rgb &` parameters, and the wrapped parameter lists in `RowFilters` and `MakeIndexed`, where continuation lines have to stay aligned. No new test is needed. The existing suite should compile and pass unchanged, and that is the check.